Closing a grid screen only protects the main record set. The base form writes the open cell of dbgPadrao alone and asks "Grava as alterações?" only for a changed row being edited in dtsPadrao. Screens with more grids or extra pending work, such as the product suggestion screen, keep their own copy of the close question to cover that. The base close should handle every grid, and each screen should be able to say what a close would lose and how to save or drop it.

Today TfrmPadraoGrid::FormCloseQuery commits the editor of dbgPadrao only. It then checks dtsPadrao's data set for active and modified, asks "Grava", and posts or cancels that one data set. TfrmSugestaoProd overrides the whole method to commit three grids and to consult its own HasUnsavedWork, SaveUnsavedWork and DropUnsavedWork. That is a second copy of the same dialog flow that can drift from the base. The pieces that really differ per screen are what counts as unsaved and how to keep or drop it, so I make those three hooks virtual on the base. The base versions cover dtsPadrao only: modified while active, Post, Cancel. FormCloseQuery calls the hooks, and the subclass overrides the hooks instead of the method.

For the grids, I use findChildren<TDBGrid*>() instead of a fixed list. The base then needs no knowledge of the subclass's grids, and a screen that adds one is covered automatically. Any refused cell still sets CanClose false before the question is asked. The Save and Drop hooks null-check the data set. A Post refusal still propagates and keeps the form.

In TfrmSugestaoProd, the override and its TDBGrid include go away, and its three methods get marked override. A test should pin down that an open cell in a secondary grid is written on close, and that a refused value keeps the form. It should also confirm the subclass's unsaved product changes still trigger the question through the base.